The reader bench harness does not match the real reader window on a monitor whose dpi is not 96. It sizes the screen from system-wide metrics, and it decodes the chapter chart at the picture's own size. The reader window is moving to a per-monitor display scale, so the bench should measure the same layout: the same primary-monitor scale, and the chart drawn at the size it occupies on that display.

Right now the bench builds its ScreenMetrics with readScreen(forms::win::screenTwipsPerPixel()), and it takes a second, separate scale from screenTwipsPerPixel() for pixelRect. The reader window is dropping both. It now reads a ReaderDisplay through readPrimaryDisplay(), which works out a design scale from the primary monitor's dpi and size, and it derives its twips-per-pixel with forms::win::twipsPerPixelFor(display.scale). readScreen no longer exists, so the bench has to follow. I'll take the display once, bind screen to display.screen by const reference so the ReaderModel gets exactly what the window would give it, and derive scale from display.scale. That way the model and the renderer can't disagree.

The chart is the other piece. renderPicture(L"CHAPTER_CHART") decodes at the picture's native size. On a scaled display, Pic3's pixel rectangle is no longer that size, so the bench would blit a chart that is too small or too large. I'll move the pixelRect computation for Pic3 ahead of the render and pass its width and height to renderPicture. At 96 dpi this is still the chart's own size. I still need to check that renderPicture's sized overload scales the picture rather than cropping it. A test should pin down two things: the chart bitmap dimensions equal Pic3's pixel rect at a non-unit scale, and the bench's ScreenMetrics equal what ReaderWindow uses.